Several places read a symlink's target with their own hand-written readlink code, and they do not behave alike. Here, a target that fills the whole 512-byte buffer comes back silently cut off. Every caller should read links the same way and never get a truncated target back.

Today `link_target` reads into a fixed 512-byte `std::array` and accepts any positive result. readlink does not report truncation, so a target of 512 bytes or more comes back as its first 512 bytes, a wrong but plausible path. The other copies of this code differ. The walk checks `n >= target.size()` and refuses, the executable lookup returns ENAMETOOLONG, and the fd lookup just trusts PATH_MAX. I am moving all of them onto one shared reader in the files header, and the file readers onto a matching one.

Here I keep the 512-byte bound as a named `MAX_DEPLOYMENT` and pass it to `read_link`. Any failure, which probably now includes a target that reaches the bound, maps to an empty string, as an error did before. I still need to confirm that the shared helper treats a result equal to the capacity as failure. A test should show that a short link returns its exact target, and that a target of 512 or more bytes returns empty rather than a prefix.